Looking up an entry by name in an M3U or SFV list is slow on large lists. Checking every file of a big release against its list then takes time in the square of the list's size. Each look-up should take time in the logarithm of the number of entries. The results must stay the same: an exact match first, otherwise a match without regard to case, and the earliest entry in either case. This must hold after loading, inserting, replacing, appending or removing entries.

FindEntry probably scans m_entries front to back today: once for an exact match, then again without regard to case. The subclasses change m_entries directly. Load clears it, AddEntry inserts at the front or emplaces at the back, ReplaceEntry assigns a new ListEntry, and SetEntry calls SetText. The base class therefore has no way of knowing when an index would go stale. I'll keep a private, mutable vector of uint32 positions, ordered by path folded for case with ties going to the earlier position, and build it at the first look-up. A look-up then binary-searches for the range of fold-equal paths. It returns the first exact match in that range, else the range's first entry, which keeps the "earliest" rule. A map keyed by name would not work well: duplicate names and shifting positions break it.

Every change has to go through protected hooks. SetEntryText moves one entry within the order. AppendEntry places the new position after its fold-equals, since it is the highest position. Clearing, inserting at the front and RemoveEntry all shift positions, so they call EntriesReordered, which just marks the index for rebuilding. Rebuilding eagerly on every change would be wasteful. ReplaceEntry can clear the CRC and then set the text, instead of building a fresh ListEntry. M3uList and SfvList need the hooks; any other subclass still needs a look. Tests should cover look-ups after each kind of change, and names that differ only in case, where the exact match must win and otherwise the earlier entry.